The editor is gaining a recovery journal that has to live on disk, in a folder that may not exist yet, possibly several levels deep. The file layer offers no way to create such a folder path. It needs to create missing folders, keep them private to the user, and report clearly when the path still does not end in a folder.

The file helpers here wrap POSIX calls thinly. Remove turns unlink's errno into a code, and SyncFolderOf finds the parent folder of a path, but nothing creates folders. The recovery work means journals will be written somewhere under the user's space. Intermediate folders may be missing, so a single mkdir is not enough. I want a small function that walks the path one slash at a time and calls mkdir(0700) on each prefix. Each folder it creates is private because journals hold document contents. EEXIST counts as fine.

Starting the search at index 1 skips the leading slash of an absolute path. A trailing component with no slash is handled by the npos case, where substr takes the whole string. EEXIST can be returned for a plain file too, so at the end I stat the full path and check S_ISDIR rather than trusting the mkdir results. Returning bool rather than an errno code is enough, because the caller only needs to know whether it can write there.

The header needs a declaration of the new function. Tests should cover a deep missing path, an existing folder, and a path whose last part is a regular file, which must return false.